An option file can hold any number for the advanced options' choices: resize filter, which side to base on, crop method and unit, canvas alignment, text alignment, and text and watermark position. Today such values are loaded unchanged. The advanced-options window then shows an empty list, and the conversion does something the window does not show. Text size can also be larger than the font chooser allows. Each choice should load as the nearest item of its list, and text size should be capped at the largest size the chooser offers. Rotation, colour depth and the output-format parameters should stay as they are.

In OptionsInfoClass, sizes, offsets and percentages already go through Within, which clamps a read value into the range the option window's control gives. Choices by index such as BasedSideNo, ResizeFilter, CropMethod, CropUnit, canvasWAlign/canvasHAlign, TextAlign, TextPosition and WaterPosition are plain Int properties, so a hand-made or damaged file passes any 32-bit value straight through. The settings test shows this today: TextPosition sits with RotateIndex and colorDepthIndex in the INT32_MIN..INT32_MAX rows, meaning it is kept as is. TextSize is clamped to 1..1638, which is more than the font chooser is meant to offer.

I will reuse Within for each of these choices, with bounds matching their lists, rather than falling back to a default. Clamping to the nearest end matches how the ranged values already behave, and it needs no extra mechanism. RotateIndex and colorDepthIndex stay unclamped, because they are values rather than list indexes. The output-format parameters also stay unclamped, since their dialog and writers already map an index they do not know. A shared maximum text size, kMaxTextSize at 1000, serves both the reader and the font dialog. The dialog gets fdLimitSize with 1..kMaxTextSize, so the window cannot produce a size a file could not hold.

In this test file, the range table gains rows for each choice with its bounds. TextPosition moves out of the unclamped rows, and TextSize uses kMaxTextSize. The defaults-file expectation now needs ResizeFilter = 11, probably because the file there holds a value above 11 that gets clamped. The comment above the range test must say which choices are clamped and which are kept. The window-level test should cover INT32_MIN, -1, and values too large, checking that every combo shows an item and that StoreOptions keeps non-negative indexes.